The curve-inputs struct handed to Tracemollier, Newtrace::Charge, VarianceCourbes and the image export is still named in English, as is its header, while the code around it uses French names. Rename it to match that convention and bring every caller, test and benchmark along, with no change in behaviour.

Today the plot code names its curve bundle CurveInputs, declared in plot/curves.h. It travels through Tracemollier, Newtrace::Charge, CourbesAnalyse, VarianceCourbes and ContenuImage, and it is built in tests and benchmarks. Almost everything it meets already has a French name (PlotModel, ColourScale, Surface and WorkbenchState aside), so I am renaming it EntreesCourbes and the header to plot/courbes.h. The axis-ticks header moves to plot/graduations.h on the same principle. I am not adding a compatibility alias: keeping the English name alive would keep the two vocabularies mixed, which is what the rename is meant to end.

This is a pure rename. The fields Signal, Nmax, Dt and Spectre keep their names, and no function changes what it does. In this benchmark file that means the two empty-curve constants in Repaint and Export. Every include and declaration has to follow, including the Tracemollier prototype, which I am rewrapping. I will grep for any leftover CurveInputs or includes of the old headers. The existing tests, such as VarianceCourbes on an empty struct returning 0, already pin the behaviour, so they only need to compile and pass as before.